When `--max-time` runs out before any source has answered, the briefing tool still writes out an empty skeleton: headings, blank temperatures and numbered lines with nothing after them. With `--post` given, that skeleton is also sent to the hook. A post made up of nothing but empty headings is noise for readers. When every fetch has failed, the tool should say so on stderr and skip the post.

In the dripping-fetch test, the first fetch to shijiazhuang is abandoned under `--max-time 1` and the run exits with status 6. The briefing written out is a bare skeleton with no filled fields, and `drip.connections()` is 1. The test never passes `--post`, so nothing pins down what happens to that skeleton after it is written. The core side probably needs a way to tell that no fetch succeeded. Fetches never made because the deadline had already passed should count as failed, not as missing. Otherwise a run cut off before the first request would look like it had nothing to report and could still post. The companion unit test covers that case with `EveryFetchFailed` and `FetchesExitStatus` returning `kTimeRanOut` when all 14 fetches go unmade.

I'll extend this end-to-end test rather than write a new one, because it already produces the all-failed, time-ran-out run. I'll stand up a `testnet::RawServer` that answers 200 with an empty body and pass `--post` with its URL. The test should assert that stderr contains "every fetch failed; the bare skeleton is not posted" and that the hook server got zero connections. It should also keep the existing checks that the local briefing is still written and the exit status stays 6.